Writing STL output straight onto a device path such as /dev/full is currently attempted, and a failed write is only noticed as a false return from finish(). A save should never write into something that is not a regular file. A save that cannot complete should leave nothing partial behind at the target path. The caller should also learn why it failed, so users get a meaningful reason instead of a bare error.

Today the STL writer test opens /dev/full, skips if the binary writer cannot, writes a facet with it, and only checks that finish() returns false, for both the binary and the ASCII writer. So the writer happily opens a device and pushes bytes into it. The failure has no reason attached, and a full disk could leave a truncated file in place. The wanted behaviour is different. A device can't be replaced whole, so it should be refused before any byte is written: isOpen() is false, finish() is false, and the writer's report() names the failure as NotRegular. On a regular file, running out of room should report TooLarge, and the target should not exist afterwards.

Rather than depend on /dev/full for the size case, I'll simulate a full disk with a file size limit fixture from StlFixtures set to 100. I'll write a four-facet binary STL into a temporary folder, which needs more than that limit, and pin the reason and the file's absence. The writers probably have to go through a write-then-replace path that checks the target type first. Project saves and other callers should surface the same reason text, which still needs a look.